The `--json` report does not line up with the rest of the tool. Edge lines are called `left_margin` and so on, while the checks and the corrections file use other names, so a line cannot be copied from the JSON into a corrections file. Gauges, design sizes and the edge ratio come out as text, and an imperforate side reads "SE". Consumers also cannot tell which layout they are reading. The JSON should carry a format version and use the corrections-file line names in a stable order. Figures should be real numbers and absent gauges null. The stamp details from a corrections file should appear in every output.

The JSON report builds its `lines` object piecemeal. Edge lines are keyed as `SideName(side) + "_margin"`. Frame lines go through `LineKey(side, ELineKind::Frame)`. The four perf lines are written out by hand without an adjusted flag. Sides run left, right, top, bottom. Two naming schemes end up in one object, and the edge names are not the ones a corrections file or a check uses. Because of that, a script cannot take `lines["left_margin"]` and write it back as a hand line. The gauge block and `edge_ratio` go through the same text formatters the printed report uses. A consumer therefore gets strings like " 0.71", and gets "SE" where a side has no perforations.

My plan is to key every line through `LineKey(side, kind)`. I loop over Edge, Frame and Perf and, inside that, over `kSides`. Names then match the checks and the corrections file, and the order follows the sides everywhere. `margin_ratios` moves to left, top, right, bottom for the same reason. I could keep the old `_margin` keys beside the new ones, but that doubles the object and leaves the ambiguity in place. Renaming is a breaking change to the output, so I add `format_version` as the first key and set it to 2. Consumers can then check the version rather than guess.

For the figures I want exactly the value the report shows, not the raw double. Otherwise the JSON and the text report could disagree in the last digit. So I parse the formatted text back into a number. Leading spaces are skipped, and `from_chars` must consume the whole rest of the string and yield a finite value. Anything else, such as "SE" or an empty string, becomes null. This puts the rounding in one place.

The corrections reader has to keep accepting the first format's names (`top_margin`) and also accept the new `_edge` names. Otherwise a JSON-derived file would fail. I still need to look at how the reader maps keys, since `LineKey` for edges must produce what the reader expects. The stamp block (country, catalogue, note) should reach the JSON, the CSV, the text report and the certificate. That should hold both when the corrections file sits beside the scan and when it is named with `--corrections`. In the test fixture, `Grade` now returns a `std::shared_ptr<const CScanGrading>`, probably because the grading call hands back a shared, immutable result. The helper follows that.

The end-to-end tests need updating in several places:
- The expected key list gains `format_version`, and its value is pinned to 2.
- The twelve line keys are asserted in their exact order.
- The old `left_margin` lookups become `left_edge`.
- `edge_ratio`, `left`, `bottom` and `design_width` are compared as `std::stod` of the report text, which pins the rounding.
- Imperforate sides expect null gauges instead of "SE".

A new test writes a corrections file that uses `top_margin` and carries a stamp block. It checks `top_edge` as adjusted at 30 in the JSON, looks for the quoted CSV cell, checks the "  Stamp      " report line, and, where pdftotext exists, the certificate. It runs both ways of naming the file.

The last part of that test closes the loop. It takes `top_edge` from a `--no-corrections` run, shifts it by 5, and writes it under the JSON's own name. It then checks that the regraded JSON reports exactly that position. This proves that the names in the output really are accepted as input.